In the import window, the measurement grid can be narrower than its columns. Once many rows are loaded and the scroll bar shows, values such as -100.5, the times and the dates can be cut off or forced into horizontal scrolling. The grid should be wide enough that every column shows its longest text whole, as the measuring and data-view windows are meant to. The import window needs a test that keeps it that way.

The measuring window already checks by hand that the viewport covers the header length and that the value, time and date columns each fit their text. The data-view window had pinned its grid at exactly 305 pixels. That fixed width is what lets columns clip. I'm moving the check into a shared helper, gridColumnsFault in gridcolumns.h. It takes the grid and the longest time and date strings and returns an empty string or a description of what failed. All three windows then test the same thing and report a readable fault through QVERIFY2. The data-view test for the empty state relaxes to a minimum of 305, because the grid may now grow past its design width.

For the import window I write empty settings, then create and FormCreate a TForm6 link so the window opens against a live source. I append 100 records, each with a negative value of -100.5, so the vertical scroll bar appears and the value column holds a wide signed number. After processing events I take the last row's time and date as the longest strings. measureRecord probably comes from storetestsupport.h, so I include that. The test pins that the whole header fits and that each column holds its text even with the scroll bar taking room.